Restoring an FMU state copies a saved record over a live instance's record but has to keep what the instance owns: the status arrays, table objects, string-slot pointers, Jacobian arrays, profiling names and resources folder. Clearing a record before it is stored has to drop the same pointers. Today each place keeps its own list, and the two lists already differ. A pointer field added to the record later could be left out of either one. We want one definition of what the instance owns, used by both, and a test that catches a pointer field outside it.

Two functions here depend on the layout of InstanceData. adoptRecord saves several fields of the instance into locals: realInfo, intInfo, the externalObjects array, stringSlotPointers, the whole jacobianArrays struct, every profilingTable name and the resourcesFolder buffer. It then memcpys the source record over the instance and writes the saved fields back. clearRecordPointers nulls realInfo and intInfo, zeroes externalObjects and stringSlotPointers, nulls the four Jacobian array pointers, sets registered to 0 and nulls the profiling names. The two lists are written out by hand, so they can drift apart. They already do: resourcesFolder is kept on restore but not cleared. Anyone who adds a pointer field to the record has to remember to add it in both places, and nothing fails if they forget.

I want the set of instance-owned byte ranges to live in one place as a list of offset and size pairs. A shared header, record_regions, would provide forEachInstanceRegion, a constexpr instanceRegionBytes() total and kProfilingEntries. Both functions then walk the same list. adoptRecord copies each region into one stack buffer of instanceRegionBytes() bytes, overwrites the record, and copies the regions back in the same order with the same running offset. clearRecordPointers memsets each region to zero. I prefer this to keeping the typed field assignments and adding a comment that ties the two lists together. A comment does not stop drift. The region list can be walked by a test, and hand-written assignments cannot.

Byte ranges lose some precision. The profiling names are interleaved with other data in profilingTable, so each name becomes its own region, one per entry. Only the name bytes are kept, and the rest of each entry still comes from the source. Whether resourcesFolder belongs to the regions that clearRecordPointers now zeroes depends on how the list is written. I still need to check that zeroing it, or leaving it out, fits the states that are already stored. jacobianArrays as a whole region means registered is kept on restore and zeroed on clear, which matches what both functions do now.

The post-copy fixups stay as they are. Each string slot gets a terminating NUL in its last byte, and profilingCount and storedCount are clamped to the range from 0 to their capacity. The profiling bound now comes from record_regions::kProfilingEntries, so the clamp and the region list agree on the table size. The buffer size has to be a compile-time constant for the stack array, which is why the total byte count must be constexpr. Save and restore walk the regions in the same order, so the running offset matches between the two passes.

Both functions now depend on the new header, so it has to be included here and in the state tests. Its offsets must track InstanceData, probably by using offsetof and sizeof of the real fields so that a layout change moves them automatically.

The test should drive an instance through initialization, an event update and a few derivative evaluations. It then plants a table object with a destructor, registers Jacobian arrays, initializes the string slots and names a profiling entry. Next it scans every pointer-aligned word of the record, and any word that falls inside a range mapped into the process, read from /proc/self/maps, must lie inside a kept region. It should also require at least nine such addresses, so that the scan cannot pass without finding anything. The test clears the planted table object afterwards so its destructor does not run.